The status lines printed under the board in BitBoard's listing (file letters, side to move, en-passant file, castling rights, material, move counters, history length, hash key, draw mark) live only in BitBoard::print. Every board representation should print them identically, from one shared definition.

Right now BitBoard::print draws the squares and then writes the status lines itself through Main::showMessage. Those lines are the file letters; side, en-passant file plus one, castling rights and both material counts; the fifty-move counter, the repetition counter and historySize(); the hash key cast to a signed 64-bit value; and "DRAW" when drawDetected is set. None of this depends on how the squares are stored. Only the square grid varies by representation, so I'll move the status block into a non-virtual helper on Board and have BitBoard::print call it after its grid loop. Other representations can probably call the same helper, and their print methods need a look for similar copies. A virtual print on Board would not help, because the grid part differs.

Inside Board I read the en-passant file through getEnPassantFile() rather than BitBoard's enPassantFile field, since that field may not be in the base class. I need to confirm the accessor returns the same value, including the no-en-passant case, so the "e" number stays the same. I also need to check that the other members the block reads are reachable from Board: sideToMove, castlingRights, material, halfMoveClock, reversibleCount, hashKey, drawDetected and historySize(). A test should compare the printed listing before and after, both with and without an en-passant file and with a detected draw.